The ping-pong window gives no way to watch how the neural network is learning. You can only see the score and the raw input labels. We want a way to open, from the main window, a separate window that shows learning progress: how well both bats do, the network itself, and what it decides. It should be off by default and reachable by keyboard in the tab order. The short hints are also too vague. The hints on dYbat, vXball and vYball should give units and signs, and the two score counters should say whose points they are.

Today the window test lays out every control with its caption and hint. The three input labels carry terse hints: LabelY says "Pohyb pálky v ose Y", LabelVelx and LabelVely say "Pohyb míče v ose X/Y". The score labels, LabelPlay and LabelManual, have no hint at all. The focus chain ends at CheckBoxTrener. None of this helps someone trying to read the network's behaviour. They can't tell that vXball is in pixels per tick and positive toward the player, or that a negative dYbat means the bat moved up.

I'm adding a checkbox "Průběh" that opens a learning view as a window of its own. It goes at {736, 26, 85, 17}, in the free strip next to "Trenér" at {632, 26, 85, 17}. Its hint spells out what the window shows: the success of both bats, the network and its decisions. A checkbox fits better than a button because the state is binary and the other options already work that way. It also lets the open state be remembered between runs, which the form tracks with a restored flag. The view is created lazily, and the form holds it in a QPointer, so closing the window by its own frame doesn't leave a dangling pointer. The learning curve itself lives in the form as a LearningProgress member and is counted after every tick whether or not the view is open. That way the data is already there when the user opens the view mid-game.

For the hints, I'm rewriting the three input labels so each one names the quantity, its unit and its sign convention. The score labels get "Body neuronové sítě" and "Body hráče" through setToolTip after MakeScoreLabel, since that helper takes no hint. The captions and geometry of those labels stay as they are.

Beyond the form code, the header needs the new checkbox member, the click handler, the progress and view members, and a forward declaration of LearningView. The view itself lives in its own source. The tab order array in CreateControls has to gain CheckBoxPrubeh after CheckBoxTrener, or keyboard users would skip it.

In this test file, the layout table needs the new checkbox row with its exact geometry, caption and hint, and the updated hints for the five labels. The tab order test's list has to end with CheckBoxPrubeh, so that CheckBoxTrener's next in the focus chain is the new box. A separate view test should cover the things that aren't about layout. It should check that the box starts unchecked and that no view exists until the box is ticked. Once ticked, the view should be a non-modal window placed beside the main window with its refresh timer running. The game should stay identical with the view open, and the remembered position and state should come back correctly.